This benchmark silently ignores command-line arguments it does not recognize, while some sibling benchmark programs reject them. A mistyped flag then runs the wrong set without warning. Every benchmark program should start up alike and exit with failure on unknown arguments.

Right now this doll-composing bench's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the catalog sort, record search and grid benches, it never calls ReportUnrecognizedArguments, so a typo like a misspelled filter goes unnoticed. Each main carries its own copy of this sequence, which is how they drifted apart.

I don't want to just paste the missing check here. Instead I'll put the offscreen default and the initialize, reject, run and shutdown sequence into a small shared header, with UseOffscreenPlatformUnlessSet and RunRegisteredBenchmarks returning nonzero when arguments are rejected. Every bench main then includes it and returns 1 on failure. The preview bench still registers DrawGivenArchive before the run call, and QApplication still comes before the run. On the failure path, this bench returns before resetting current_path and removing Scratch(), and that is worth a look. A test should check that an unknown flag exits with 1 and that a valid filter still runs.